When an imported statement carries a closing balance dated on the last day a ledger can hold (9999-12-31, as an OFX LEDGERBAL can), the balance check does not compare it against the account's balance at the end of that day. It should work like any other date: every row of the account up to and including that day is counted, and a mismatch is reported in the usual "closing balance on …, differs from the account's, …, by …" line. The import itself should still succeed without errors. This has to hold for both file and server ledgers.

The balance check probably finds the account's balance "at the end of the day" by summing the rows dated before the next day, and writes that next day as a date literal in the query. For 9999-12-31 there is no next day a ledger can represent, so that bound either fails to form or bounds the wrong range. The rows of that day, or the whole comparison, then go missing. I need to find where the closing date is turned into that upper bound, in both the file and the server ledger paths, and check how each behaves at the maximum date.

The fix I prefer is to express the bound inclusively: rows on or before the closing day. Another option is to clamp the date or special-case the final day. That keeps the "next day" shape the code already uses, but it adds a branch that only this one date would ever exercise. An inclusive comparison covers every day the same way, provided the stored dates have no time part that would make "on or before" behave differently from "before the next day". That still needs a look for each ledger.

The test is a separate fixture built on StatementLimitsImport and run for OFX only (index 2) on both the File and Server kinds, since OFX is the format that carries a dated LEDGERBAL. It imports one -1.00 row and a closing balance of 5.00 dated 99991231. It then checks that the exit status is 0, that stderr is empty, that the summary reads "1 added, 0 already in the ledger, 0 not readable", and that the output reports the account's balance as -1.00 with a difference of 6.00. That last figure shows the March row was counted under the far-future bound.